In the Office XP theme, a toolbar docked vertically with its close button showing draws its grip wrongly. The dotted band starts where the button would sit on a horizontal bar and runs on to the right end, into the button. The grip should stop short of the button there, and the button should be drawn as it is on the default theme.

In `DrawToolbarNonClient`, the vertical branch draws the dashed band from `r.left + start + 3` up to `r.right - 3`. The close button, though, goes at the right end of the strip (`r.right - side`) on a vertical dock. So the grip skips space on the left that holds nothing and then paints over the button. The fix is to start at `r.left + 3` and end at `r.right - start - 3`. The close state also needs work. The code reads it by exact equality (`== 5` pushed, `== 3` hot) and treats any non-zero value as "shown", while the frame record is a bit set (1 shown, 2 hot, 4 pressed). I will test bit 1 for visibility and pass the state to the existing `CloseButtonItemState`. I will also take the handle size and button rectangle from the helpers the default skin exposes, probably through its header, rather than keep a private copy of the geometry that can drift. That removes the need for the `bar_dock` include here.

The test draws a 26×120 vertical strip with state 1. It pins grip dots at (5,7) and (5,9) with a gap at (6,7). It checks that no grip colour appears from x=10 rightward in rows 7–9, and that the cross in the button area has exactly 26 text-colour pixels.